The app-level text-to-speech client lives in a module and namespace called "speech". That is easy to confuse with the separate platform speech code under platform/speech. I want the client module and its namespace renamed to a name that is clearly distinct. Every caller in the app should use the new name, and behaviour should stay exactly the same.

The play/stop and generate handlers call Speech().Speak and Speech().SpeakToFile. Both pass the mode constant qualified as speech::kModePlainText, which comes from the client module under speech/ in namespace lexavo::speech. Meanwhile the voice implementation sits under platform/speech/voice. Includes and qualified names therefore read alike even though they are different layers, and that is the confusion to remove.

I am moving the client's headers to a tts/ directory and renaming the namespace to lexavo::tts. I am doing a full rename rather than adding a namespace alias, so the old name is not left half-alive. In these handlers only the qualifier on kModePlainText changes. The app-level accessors Speech() and SpeechObject() keep their names, since they belong to lexavo::app and are only being retyped.

The same rename has to reach:
- the main window header, which includes speech_client.h and declares SpeechObject() and Speech() with the types ETextToSpeech and SpeechClient;
- the program setup, with SpeechCommandTable and SpeechLibraryNotify;
- the VoiceNames use in OnMainWindowCreated;
- the "see speech::…" comments in the client header.

The build is the real check. After it, a search for any remaining speech:: qualifier or speech/ include outside platform/ should come back empty.